When a price chase is open on a resting order and the counter fills that order, pressing "确认" still sends a cancel for it. The counter refuses, the row shows the refusal text, and the chase reports "撤单失败, ErrMsg=…, 追单已停止". The same happens if the fill arrives while the user is answering the change-confirmation box. If TradeCore already knows the order has ended, the chase should send no cancel. It should say plainly that the order ended and no cancel went, for example "委托全部成交, 未发送撤单", and the row should read filled rather than show a refusal.

Today `CCatchPriceOrderDlg::OnOK` reads the new price first and returns if it cannot. When `Order_bIsChangeOrderBefore()` is set it shows the confirmation box. After the box it checks only that `m_pRtnDlg` still exists. Then it sets "正在撤单" and calls `ReqCancelOrder`. Nothing looks at how TradeCore currently holds the order. The chase's `m_order` is a copy taken when the chase opened, so its status goes stale as soon as a fill arrives. A chase on an order that has already filled therefore sends a cancel the counter has to refuse, and the chase is disarmed with the counter's error text.

The counter's refusal is a poor signal. It costs a round trip, its wording differs from counter to counter, and it turns an ordinary outcome into an error. TradeCore usually knows about the fill before the user presses "确认". So I ask it directly. I add a helper, `TellOrderEnded`, which looks the order up with `Order_GetOrderInfo` by `OrderSysID` and `OrderLocalID` and tests the kept status with `order_status::Ended`. If the order has ended, the helper sets the chase status to "委托%s, 未发送撤单", filled from `Order_GetOrderStatusMsg`, and returns true.

I considered reacting to the fill notification instead, by disabling "确认" or closing the chase. That needs wiring from the list into every open chase. It would also still leave a gap while the modal box is up. Checking at the moment of acting covers both windows with one small function.

The check runs in two places. The first is after the price is read, so a bad price still cancels nothing as before. The second is after the confirmation box returns, next to the existing `m_pRtnDlg` test, because the fill can land while the box is open. If the order cannot be found, the helper returns false and the cancel goes out as it does today. I prefer that to silently doing nothing. The helper needs a declaration in the dialog's header, probably as a private member.

The shared test that drove a refused cancel on every road no longer works on the CTP futures road, because the fill now stops the cancel before it is sent. It becomes a test for the ma roads only. There it holds the "OnRtnOrderFill" and "OnRtnOrder" pushes, so TradeCore still holds the order working ('3') while the counter has filled it. The cancel goes out, the counter refuses it, and the row and chase show the counter's text. The test releases the held pushes at the end. `CtpFutures::kNotCancellable` loses its last user and goes. The file's header comment is rewritten so that a refused order and a refused cancel are described separately, and it adds that a chase of a filled order sends no cancel.

The new typed test should pin down both timings on two resting buys. In the first, the order fills before "确认" with the change box switched off. In the second, the order fills from inside the box's script, and then the box's IDOK is clicked. Each case expects the chase status "委托全部成交, 未发送撤单", no cancels sent, and the row reading "全部成交". Across both cases the test expects exactly one box shown, no scripted steps left over, and two orders sent in all, meaning the two resting buys and no chase order.